The table template dialog hands the keyboard back through its own per-call guard, which has to be told, case by case, when the keyboard should stay with the page. The dialog should be owned by the main window like other prompts, so focus returns consistently whether the user cancels or inserts a table.

Today RunTableTemplate creates a KeyboardBack guard and parents frmTableTemplate to back.owner(). The guard hands the keyboard back when it goes out of scope. Only after a non-CANCEL result does the code call back.release(), so that the new table, and the keyboard with it, stays in the page. The same pattern repeats across the background selector, image preview, form template and several other dialogs. Each call site has to remember when to give up the focus, which makes it fragile. I will parent the dialog to PromptOwner(ToolWindows().MainHwnd), pulling in QtPrompter.h for it, and drop the guard and its release() call. The surrounding flow stays as it is: reset TemplateDialogResult, FocusFirstBox, execDialog, the early return on CANCEL, then the ActiveEditor lookup.

The other callers move off KeyboardBack the same way, and the window key filter goes with it. The set-cell dialog, which hides and reshows itself, will restore its own focus directly instead. I am assuming that the prompter, together with parenting to the main window, probably returns focus to the right place once the dialog closes. That still needs confirming. A test should check that the dialog's parent is the main window. It should also check that cancelling returns false with focus back on the main window, and that accepting leaves focus in the editor that gets the table.